Result tiles show only the current price. The app now remembers the prices it has seen for each item, but that memory never reaches the tile. A user cannot tell at a glance whether an item is cheaper than before, dearer, or at its lowest ever. The tile should carry a small coloured note next to the price, placed before the postage label, that says this. The hover tooltip should also give the price history with the date of the lowest price. Separately, a right press on a tile should open a menu for that tile instead of being silently swallowed.

Today the tile sets its tooltip once, inside SetRecord. It builds the tooltip from CouponToolTipText and wraps the escaped text in a pre-styled paragraph. Nothing else ever adds to that tooltip. mousePressEvent records left presses for the click rule and accepts every press, so a right press goes nowhere. I need three things: a marker label in the price row, a tooltip that can hold more than the coupon line, and a signal on right press.

For the tooltip I'll move the building into UpdateToolTip. It collects the coupon text and a stored price line, m_strPriceLine, and emits one escaped paragraph per non-empty line. With both empty the tooltip is empty, which matches the old behaviour when there is no coupon. SetRecord clears the price line and hides the marker. A recycled tile must not keep the previous item's history.

The summary comes in later and asynchronously through SetPriceSummary, so the tile may already hold a different record by then. I'll check m_bCreated and compare summary.key with KeyOf(m_record), and drop the summary if they differ. The decisions stay in pure rules: ChooseMarker, MarkerTexts, MarkerToolTip and FitMarker. The widget only measures text and places the label. The tooltip date is lowestDay turned into a civil date and then formatted with QLocale's short format. That keeps it in the user's locale rather than a hand-built string.

Placement is the fiddly part. The price control is wider than its text, so I measure the price's actual right edge with QFontMetricsF on m_price's font. The space runs from there to the postage label's x minus kMarkerGap. MarkerTexts gives the marker's forms; the test treats "历史最低" and "最低" as a long and a short form. I measure each width, rounded up and plus one pixel of slack, and FitMarker picks the longest that fits. If it picks any form other than the first, or none, the full text moves to the front of the tooltip line, so the information is still there. If none fits, the marker stays hidden. Colour follows the kind: green for lower, grey for higher, red for lowest. The label is literal, left-aligned, vertically centred, and uses the dialog font so it matches the price row.

The right press keeps the existing accept, so the view still never shows its own menu. It then emits menuRequested with the global position, but only for a true MouseButtonPress, not a double click, so one gesture doesn't open two menus. Whoever owns the tile needs to connect that signal. That wiring, the price memory that feeds SetPriceSummary, and the pure marker rules live elsewhere and still need a look.

Tests should pin ChooseMarker's cases. Lowest over two or more days is "lowest", but within a single day it is only a drop. A tie with an earlier low is still the lowest. A single row, or equal prices, gives no marker. On the widget side, the longest record with a lowest-price summary should show the marker, in one of its two forms, between the price text and the postage label. A right press should emit menuRequested once. The test sets a Chinese locale as the application does, so the date in the tooltip is predictable.